When Find Next finds nothing, the editor should tell the user with the "not found" message that names the searched text. A tab size or colour change from settings should also reach open script editors. Today the owning view can neither hear about a failed search nor read the text view's settings to apply changes.

CTextView keeps settings() protected, so only it and subclasses such as MelTextView can read the SettingsRecord it draws by. Its only signal is stateChanged. The owning CMELEditorView gets settings changes in onSettingsChanged. For a tab size change it must pass the new value to setTabSize, and that value comes from the same record the text view holds. The simplest fix is to make settings() public rather than copy the record or thread a second reference through the constructor. I also add a searchFailed(QString) signal. The text view then stays free of dialogs and only emits the message text (8606, with the searched text). The editor view connects that signal to its Prompts and shows the information there.

Callers change too. The editor view takes Prompts, and the find and replace dialogs get it passed in. The search code that emits searchFailed still needs checking. Tests should pin down three things. A failed Find Next emits searchFailed exactly once, with the text looked for. A successful search emits nothing. A tabSize change reaches setTabSize with the record's value.